The simulated PROFIdrive drive only offers its built-in parameters, plus plain filler ones when grown with --parameters. That makes it impossible to test round trips of saved parameter directories across every data type the directory files carry. I want an opt-in command-line switch, --every-type, that gives the simulator one parameter of each type, with values at the edges of each type, so save/load paths can be exercised against it.

Right now runProfidrive parses the options, builds a simpd::PdDrive from the store and master class, and calls growTo(parameters) for the benchmark case. Nothing gives the drive parameters of the less common types: octet strings, texts with characters beyond ASCII, floats at their extremes, N4, T4, X4 and the like. So a directory saved from this drive and read back never exercises those encodings. The drive itself now gets addEveryType(), which puts the set at PNU 700 onward and rewrites P980. This file only needs a flag to reach it. I add a bool everyType, parsed as a bare switch with no value, and two lines in kUsage describing it.

I call addEveryType right after growTo and before the PdLink is built, so the link sees the final parameter table. Order matters less than it seems. growTo lists its plain parameters from 1000 on, and addEveryType rebuilds the P980 list from everything present. So probably both switches can combine, but the P980 element count with both set still needs a look. addEveryType returns early if PNU 700 exists, so calling it twice is harmless. A test should start the simulator with --every-type, read P980, and check that PNUs 700 through 719 appear in it before 980 and the trailing 0. It should also read a few values back unchanged, such as the text parameter and the Integer32 limits.